If the session ends while an automatic alignment run is in progress, the run does not wind down cleanly. The wanted behaviour is that ending the session cancels the run without asking the user anything or showing any notice, including no "save changes?" prompt. The window should then close with the aligned table restored to its state from before the run, and the gate should end up open. This matters because session end can come at any time, and it must not block on dialogs or leave half-written tables behind.

Today the alignment tests cover a normal run, a user cancel, and refused starts. Nothing covers the dialog's OnEndSession being called mid-run. The run changes level sliders on the table as it goes. A session ending in the middle probably either waits on the run or goes through the usual close path. That path can ask yes/no questions, warn about unsaved changes, or leave the table partly changed. What I want is for session end to count as a cancel: the run stops, its last outcome reads Cancelled, the table snaps back to its pre-run values, and the close takes the silent path.

I want to trigger the end from inside the run itself. Hooking valueChanged on all 16 band sliders of the table does that, because the first slider write shows the run is actively changing things. The hook calls OnEndSession only once, which guards against re-entry as more sliders change during teardown. I will put this scenario in its own test, endOfSessionStopsARunSilently, and not fold it into the existing cancel test, since the silence requirement is what makes it different. In the production code, the end-session handler probably has to cancel the run first and skip the save prompt. Then it closes. The cancel path's restore logic still needs a look so that it runs before the dialog is hidden.

The test should pin down several things. The dialog becomes invisible within kRunTimeoutMs, and lastOutcome is Cancelled. The gate is open, so nothing is left locked. The script records no yes/no questions, no notices, and zero save-changes questions. Finally, TableInImage for the table equals the snapshot taken before the run started.